The result of the faithful-output check carries a list of human-readable notes, one per adjustment made to the source (even sides, rotation, aspect, variable frame rate, sound offset). These notes are no longer wanted in that result, and the test that pins their exact English wording would only get in the way. The plan itself should keep working as before.

Today FaithfulOutput returns, alongside AudioOffsetLost, a Notes list. NotesNameEveryAdjustment builds an awkward source (84x33, rotated 90, variable rate, mean 12 fps, sound 500 ms late) and checks exactly five notes in order. Those checks include the literal texts for the 84x33 to 84x32 size change, the 90° turn and the 0.50 s sound start, plus prefixes for the 0.393:1 aspect and the varying frame rate. Once the result no longer carries that list, this test cannot compile or mean anything, so it goes. Rewording it against some new message source would just move the brittle string matching elsewhere.

The other tests in this file, such as the late-sound check where an 80 ms offset leaves AudioOffsetLost empty, stay as they are. Any caller that reads Notes, for example to show it in the interface or write it to a log, still needs a look and must change in step. I should also check whether the even-side rounding, the rotation and the variable-rate handling are covered by tests on the actual output settings. If they were only checked through the wording of these notes, I would add small tests on the settings themselves.